Waiting order lines can be lost or doubled when the program is cut off during a transfer. If it dies while the transfer window is open, the orders set aside at the window's start stay aside and never come back. If it dies partway through joining the set-aside orders back, the next run can add the same lines twice. An order file received from the host has to join the waiting orders rather than replace them, even when the host lists it twice in different letter cases. The next exchange, or the next opening of the window, should finish whatever was cut off so every order line ends up in the order file exactly once.

Today MergeOrderFile handles two cases. With no order file it simply moves the set-aside file into place. Otherwise it reads both files, writes their lines (set-aside first, each ended by CR LF) over the order file through writeWhole, and then removes the set-aside file. If that removal fails, it throws an error telling the user to delete the file by hand. Two gaps follow from this. A process that dies between the write and the remove leaves a set-aside file whose lines are already in the order file, and nothing marks that. And a set-aside ORD????.TMP left by a window that never closed is never looked at again, because only the window that made it knows its name.

The cause is that the join is not restartable. The fix is to route every join through JoinFiles from the toolkit's FileJoin, with a record file in the reports folder named by OrderJoinRecordName. That way a cut-off join can be completed by FinishFileJoin instead of being redone from scratch. I'm not extending the local joinedLines helper with ad hoc checks. The same journaled join is needed in three places: merging the set-aside file, joining a freshly received order file, and recovery. So joinedLines goes, and MergeOrderFile shrinks to building the part list: the set-aside file's name, then HostOrderFile if it exists. RestoreOrderFile keeps delegating to it. I still need to check that JoinFiles keeps the CR LF line-for-line behaviour the existing mangled-files test expects.

Received order files get a name of their own. NewOrderFileName picks ORD plus four upper-case hex digits plus ".NEW" that doesn't already exist, giving up after 1000 tries with the old "Error Getting Temp Filename" message. JoinReceivedOrderFile then appends that file after the current order file. KeepHostFileAside renames a local file to the first free ".keptN" name below 1000. This is probably meant for the other-file path when the user declines a replace, so nothing is silently overwritten.

RecoverOrderFiles first calls FinishFileJoin on the order file. It then collects the .TMP files, except the caller's own set-aside file, and all the .NEW files, each oldest first by modification time, with hidden files included. It joins them in order: older set-asides, then the existing order file, then the newer received files. That order matches their meaning: set-aside orders predate the order file, and received-but-unjoined ones come after it. Names must match exactly, with ORD, four hex digits, and the extension, so user files that happen to match the ORD* glob are left alone. The own set-aside file is excluded because during RunExchange the window's orders must stay aside until step 6. When no set-aside is passed, that is an empty string, and it matches nothing. Each action returns a readable sentence that the caller can show.

Elsewhere, the transfer window needs to call recovery when it opens and again at the start of an exchange, through RecoverHostFiles, which probably wraps this alongside the applied-batch records. The order-file fetch also needs to stop asking "replace?" and go through the new-name-and-join path. The fetch loop has to track names already fetched in this exchange, so a second listing in another letter case is joined rather than overwriting the first.

Tests should pin down several things. Leftover .TMP and .NEW files are joined back in the right order around an existing order file and then disappear. A join cut off midway is finished once, not twice. The window's own set-aside file is untouched by recovery. Non-matching ORD* names are ignored. And a host listing of the order file in two cases ends with both files' lines after the waiting orders, with no duplication on a repeat exchange.